Quitting is tracked by one flag shared by the whole process, not by each application object. A quit left over from an earlier application object can leak into the next one, and Run has to reset the flag and then re-apply the object's own earlier Quit. The quit state should belong to the application that owns the loop. Quit, even called before Run or from another thread, should end that loop promptly. The open-document and quit handlers should also follow the event loop's rules for holding a window lock when the window may close during the call.

Right now Quit sets fQuitRequested and calls Quor_EventLoop::RequestQuit, which sets a file-level atomic in the event loop. Because that flag outlives any one application object, Run starts by calling ClearQuit and then calls RequestQuit again if fQuitRequested is already set. That is a workaround for shared state, and it breaks easily when tests create several applications in one process. I want each application to own its loop state, fLoopState. The event loop should read the running application's state and fall back to a toolkit-owned state while no application exists. Quit then sets fQuitRequested and fLoopState.quit and calls Quor_Host::WakeCurrent, so a loop blocked waiting for host events notices without needing a new event. Run no longer resets anything.

Edge cases: a Quit before Run leaves quit set in the object's own state, so the loop should end at once. I still need to check that nothing in loop startup clears it. The rule that a desktop quit waits for the outermost modal loop relied on the file-level modal stack and held-quit flag, so those probably move into the same state object. The existing QuitRequestWaitsForTheOutermostModalLoop test must still pass.

Both Quori_OpenDocHandler and Quori_QuitHandler repeat by hand the pattern of locking the window, remembering its id, and unlocking only if Quor_WindowList::Find still returns the same window. The event loop has the same logic in its private WindowCall class. I am moving that class into a shared header as Quor_WindowCall and using it in both handlers, so all three places follow one rule. Quori_QuitHandler also becomes an if-with-initialiser on gMainWnd.

LoadCustomFonts currently clamps SmallFontSize and LargeFontSize with kMinFontSize and kMaxFontSize after reading them. This is one caller guarding a range that the font engine should enforce, so I am dropping it here and noting that the engine keeps sizes within what it can rasterise. I still have to confirm the engine really does this and check whether those constants or std::clamp are still used elsewhere. Tests should cover running a second application after a quit, a Quit before Run, a Quit from another thread that wakes an idle loop, and a handler whose message closes the window.